The classification codes and script modes are spelled as bare numbers in several places. The command-line classify output indexes a string table, convert passes 1 or 2, and the input method keeps its own private enum. These copies can silently drift from the public header. Every caller should take these values from the header, and the engine's classification should be checked against it when it builds.

Right now `classify` turns the engine's code into text by indexing a four-name array, guarded by `code >= 0 && code <= 3`. That ties the output to the exact numbering 0 through 3. `convert` passes `a.s2t ? 1 : 2` to `mirvek_ime_set_script`. The input method's `scriptLabel` switches on 1 and 2. It also keeps its own `Classification` enum with `kEnglish`, `kPinyin` and the rest, which repeats what the header defines. If the header's values ever change, these places are wrong and nothing warns us.

I'll switch on the header's named constants: `MIRVEK_IME_INPUT_*` and `MIRVEK_IME_SCRIPT_*`. I'd rather do that than keep the table with a comment, because a switch does not depend on the values being contiguous or starting at zero. Any other code still falls to "unknown". I'll drop the private enum and point its users at the header names. The FFI boundary returns the engine's `lang` values unchanged, so a static_assert there will check that they equal the header's. The JSON path still prints the raw number. A test should check each label and that the s2t flag selects traditional.